Merge printing fills `${Field}` placeholders in plain, multi-line and other labels, but rich text labels still show and print the raw `${Name}` text. Rich text objects should take the current record's values on screen and when printed. This should work even when a field's name is split across bold or italic runs.

Today TRichTextGraphic only loads the RTF into FText and draws it. TGPRichBaseLabel::PaintRich does the same with its master rich text. Neither knows about the panel's merge record, so fields pass through untouched. Plain labels get their substitution from MergedText, which runs SubstituteMergeFields over a string. That can't work on RTF: a placeholder like `${Na` + `me}` may be broken by formatting groups and escaped braces. So I'll fill the fields on the parsed document instead, through FillMergeFields on FText.Document(), after SetRtf. The value should take the character format of the `$`.

The graphic is built at print time, so it needs the record passed in. The constructor takes a TMergeRecord, and PrintTo hands it MergeRecord(). To make that possible, TGGraphicControl exposes MergeRecord(), which returns an empty record without a panel. MergedText is rebuilt on top of it. With an empty record the document must stay as it is. The test should check these things:
- a field spanning bold/italic is filled, and the value keeps the bold look of its `$`
- an unknown field is dropped
- no record leaves the text unchanged
- the printed card matches the same text typed in directly.